When our own line server refuses a client, its words today reach the application as if the line had sent them. This happens when it will not let this client write, when its line is down and being reopened, or when it already has as many clients as it takes. Only ser2net's "Port already in use" at the start of a connection is recognised. These refusals should be caught too, whether they come first on the connection or right after one of our commands. Each should end the connection with a fitting fault and the server's own words. Because nothing reached the line, the session should count as refused, not as a loss of unknown effect.

Today NetComm::Private keeps `greeting` true only until the first bytes of a connection are judged. While it is set, incoming bytes collect in `held` and go to gateway::screenGreeting. That function knows a single refusal, kPortInUse. On PortInUse, connectionLost is called with a hand-written message and SerialFault::Busy. connectionLost itself only honours a passed-in fault if it equals Busy; anything else goes to gateway::connectionLost. The line server's texts therefore fall through as Line bytes. A write refusal can never be caught at all, because it arrives after a command, and by then `greeting` is long false.

I'll widen the greeting verdict to a general Refusal and let gateway::refusal(held) turn the held bytes into a Verdict. That puts the fault and the words in one pure function the tests can drive. NetComm then just passes v.why and v.fault on. connectionLost has to accept any fault other than None as a refusal, so I'll rename its parameter to `refused`. Keeping a separate enum value per refusal in the greeting screen would only duplicate what the Verdict already carries. A partly arrived line-server text should count as MaybeRefusal, so the release timer holds it back, just as a partial "Port already in use" is held.

To catch a refusal that follows a write, setOutput re-arms `greeting` before sending. If it is already armed I leave it alone, so the bytes and timer of a judgement still under way are not thrown away. Otherwise I clear `held`. The cost is that the first bytes of every reply are screened again. A normal reply such as "*3C:0=+0000001\r" screens as Line and passes at once. A reply that happens to start like one of the refusals is delayed by up to kGreetingHoldMs before it is handed on.

Other places need to follow. Ending::refused() must treat NotAllowed and Unavailable like Busy: refused whenever the connection was lost, whether or not anything was written, because the server said so. describeOpenFailure needs a heading and a hint for both. The tests should pin down, for each text, its screenGreeting verdict and its fault: whole and partial refusals, an ordinary reply, and lower case. For real refusals they should also check that the words say that writing is not allowed or that nothing reached the line.